The firmware demo's command line accepts values it should refuse, and it reports some bad values badly. `--refuse-record 0` and `--vanish-after 0@N` are accepted even though a zero count has no clear meaning. `--close-after-ms` accepts a value as large as 86400001. When a value is rejected, the message can state a long, unreadable range, and it echoes the user's text raw, so escape sequences or stray bytes reach the terminal. Zero counts and over-long close delays should stop with exit status 2 and a one-line reason. The message should state a short range and show control characters and non-ASCII bytes as visible escapes.

The parser behind `DemoOptions` has a few gaps. Fault options take a count, either for every device or as `count@device`, and zero passes the check. The existing test relies on this: it passes `--vanish-after 0@2` and expects device 2 to end up with `vanishAfter` 0. Zero could mean "never vanish" or "vanish at once", and nobody reading the option can tell which. Refusing zero is cleaner than picking one meaning. I make 1 the smallest accepted count for both `--refuse-record` and `--vanish-after`, and I change the test case to `1@2`. The expected fault table then has {0, 1} for device 2, while the other devices keep {2, 7}, {4, 7} and {0, 7}.

`--close-after-ms` needs an upper bound. 86400001 must be refused, which is one millisecond past a day, so the limit is probably a day. The reason printed for a bad value such as 0 also has to stay short. If the range is stated from the full width of the integer type, the line becomes long and hard to read. The allowed range should be printed as the limits the option actually uses, and the message should be checked to stay under 100 characters.

The second problem is echoing. A rejected value is written back into the error text as the user typed it. An ESC sequence or a newline would then act on the terminal instead of being shown, and a byte like 0xff prints as garbage. I want the value rendered with escapes: `\x1b` for ESC, `\n` for newline, and `\xff` for the high byte, with printable characters left alone. This belongs in one place that every option's error path uses. Escaping separately in each option would let some messages miss it. The existing test checks that the error text names the option, and escaping has to keep that true.

To test the text, the local `Parse` helper needs to hand back what went to the error stream. I give it an optional `std::string*` that receives `err.str()`. The default is null, so every other caller stays as it is. The helper's own checks still run in every case: a failure names its option, and help lists `--product-id`.

The tests should pin down several cases. The rejection list gains `--refuse-record 0`, `--vanish-after 0@1` and `--close-after-ms 86400001`, each with a status above zero. `--close-after-ms 0` must give status 2 and a message under 100 characters. A `--vendor-id` value containing ESC, `[2J`, a newline and 0xff must give status 2, with the escaped form `a\x1b[2J\nb\xff` appearing in the error text. `--help` still returns 0. Other callers of the parser, and any documentation of these options, still need a look in case they relied on zero being accepted.